The test helper that runs the schedule tool as a child process can only run it to completion under whatever umask the test runner happens to have. The new output-file tests need two more things. They must run the tool under a chosen umask, such as a fully permissive one, to check the modes of the CSV, PDF and backup files it writes. They must also start the tool and then wait for it or kill it themselves. Existing callers must keep working as they do now.

Today runToolProcess builds a local QProcess, sets the program and arguments, and appends output to files if asked. It installs a child process modifier that, when a file-size limit is set, ignores SIGXFSZ and applies the rlimit. It then starts the child and waits up to 60000 ms, so nobody outside the function ever holds the process. The umask has to be set inside the child. Calling umask in the test process would change it for the whole test binary and would have to be put back afterwards. The modifier runs in the child before exec, so that is where it goes. I capture the optional mode by value next to the limit and call ::umask there. This needs sys/stat.h for mode_t and umask.

To let a caller own the process, I split the setup-and-start part into its own function that takes a QProcess by reference. The caller then decides whether to wait for it or kill it. runToolProcess becomes a thin wrapper that starts the child and keeps its current waiting and result collection. The umask parameter defaults to empty, so existing callers behave as before. Tests should check that outputs written with umask 000 still end up with the modes the tool intends. They should also check that runs with no mask given behave as they do now.